The screenshot tool shows the Satellite.xml list editor only while it is editing a satellite or a terrestrial location. The list editor is becoming resizable, so the screenshots should also show the window as it first opens and the window shrunk to its smallest size. That is how a user can see the grids scroll and the edit panel stay whole.

Today show_editor_dialogs handles xml-sat and xml-ter. Both schedule a 300 ms timer that puts Form_Xml into editing, then call main.BitBtn_XMLClick(). The editor form now has a sizeable border, a minimum client size and an opening size chosen to fit the screen's work area. None of that can be seen from the existing cases, because the window always appears at its opening size with the edit panel up. I am adding two cases. xml-open just calls BitBtn_XMLClick with no timer, so the capture is the plain opening window. xml-small follows the same timer pattern as the other cases. It resizes Form_Xml to its minimumSize(), selects row 2 in LV_SatXML so the transponder grid has content, and gives LV_SatDataXML the focus, so scrolled and narrowed columns are in the picture.

I call resize() directly instead of going through some layout helper. That route exercises the form's Resize override, which runs PlaceSheet as a user dragging the border would. Row 2 probably needs the sample folder to have at least three satellites, which I still need to check. The header comment also needs the two new modes in its usage line and description.